Today the input box cannot tell a cancelled prompt from an answer the user left empty, because both come back as an empty string. Callers need to be able to see that the user pressed Cancel, so that cancelling is not taken as an empty entry. Every host, the benchmark ones included, has to follow the same contract.

Right now Host::inputBox returns a QString, and QtHost maps a rejected QInputDialog::getText to QString(), so Cancel and an empty OK look the same. I am changing the return type to std::optional<QString>, with nullopt meaning Cancel. That touches every override. QtHost builds its own QInputDialog so that it can set the OK and "Abbrechen" button texts the same way question already does, and it returns textValue() on Accepted. The fake test host records each prompt. Its queue now holds optionals, and once the queue is empty it answers Cancel. OnePassHost gets the new signature.

This benchmark file has its own QuietHost with the old signature, and it would stop compiling. I am not patching it in place. I am moving it into the shared bench header as zq::bench::QuietHost, with a configurable answer flag, and pulling it in here with a using. A test should check that an empty OK yields a non-null empty string, "17" comes back as "17", and reject yields nullopt. It should also check the title, label, default text and button texts.